Startup stalls before anything appears on screen, because the many audio libraries are mapped at launch in main. The title screen should show first, with sound loading shortly after and the title music starting then. Audio should also be owned per run instead of living as free global state with manual shutdown.

Right now main calls audio::Init with the Module1 before showing frmStart, and calls audio::Shutdown after QApplication::exec returns. The sound subsystem is global state, and its startup sits on the critical path to the first paint. frmStart::Form_Load also calls audio::PlayMusic directly. I want the Program to own an audio::Audio member next to module1_, so its lifetime follows the run and no explicit Shutdown call is needed. main then only tells it where the sound module file lives, ProgramFolder joined with kSoundModuleFile. I am choosing to give a path here rather than hand over Module1 wholesale. The Audio object stays silent until it has a module.

The actual loading moves to frmStart::paintEvent through LoadSoon, so the title is on screen first. Form_Load sets MusicFile before that and goes through a PlayMusic helper that takes the program. Because paintEvent runs many times, LoadSoon has to be idempotent, and music asked for before loading finishes must still start once it does. Tests should pin both of those, and also check that destroying a Program that never loaded audio is clean.